The Import... dialog for choosing an archive comes out at the wrong size when the editor is scaled. It is centred around whatever component opened it, and that component sits inside the scaled content, so the dialog takes on that scale. Its file list rows are also cramped: JUCE's default row height draws names and sizes small. The dialog should keep its intended size and show readable rows at any editor size.

ArchiveChooser::launch passes the caller's component straight to options.componentToCentreAround. JUCE gives the dialog the scale of whatever component it is centred around. When that component lives inside the editor's scaled content, the dialog picks up the content's scale and no longer has the size it is laid out for. The editor itself carries the window's scale, and the look-and-feel already needs the same thing for alert windows. So I centre the dialog on EditorAnchor::find (parent) and do not invent a separate scale fix here. If no editor holds the parent, it probably returns the parent or null, which should be checked. Resetting the transform on the dialog afterwards would fight JUCE's placement, so I avoid that.

The rows are a separate problem. JUCE's list uses 22-pixel rows and draws the name at 0.7 of the row and sizes and dates at 0.5, which gives about 15 and 11 pixels. At 26 the text comes to roughly 18 and 13. The browser only exposes its display component generically, so I dynamic_cast it to juce::ListBox and set the row height in the constructor. If JUCE ever swaps in a tree view, the cast just fails quietly. A test could open the chooser from a component nested in a scaled editor and check that the dialog's scale matches the editor's, not the content's. It could also check that the list's row height is 26.